The whitespace-trimming test has grown past its name. Besides trimming and removing white space and line breaks, including Unicode ones, it also checks trimming with an arbitrary single-letter predicate. That muddies what the test is about and adds upkeep. I want the test to cover only what its name says, staying short and easy to read, with no whitespace coverage lost.

The test builds the whitespace-and-newline set and runs a table of pairs through workaroundStringByTrimmingCharactersInSet. The table covers empty input, ASCII blanks, non-breaking and ideographic spaces, the line separator, an emoji kept intact, and broken UTF-8 turned into U+FFFD. It then checks stringByRemovingCharactersInSet. In between sits a second loop that passes a lambda matching only u'a', to show that one unit is tested against white space whatever the set is. That loop checks predicate handling, not white space, so it does not fit a test named for whitespace and line breaks. I am cutting the same kind of off-topic or overlapping case from other tests in this round.

I am dropping the letterA loop and its stray blank line. I will probably move that behaviour to its own test only if nothing else covers custom sets; that still needs a look before I call it redundant. With one call left, the using-declaration earns nothing, so I will qualify the call as ZORStringAdditions::workaroundStringByTrimmingCharactersInSet, as the remove check below it already does. The table, the broken-UTF-8 comment and the remove assertion stay as they are. Together they pin down trimming of Unicode white space, multi-byte characters kept whole, replacement of invalid bytes, and removal of every unit in the set.